The Radazar model's source file is still an empty placeholder, so nothing the model header declares for categories, risks, cleanup receipts or item hashing has a definition behind it. Each category and risk needs its fixed display text, and that text must turn back into the same value, with unknown text rejected. A cleanup receipt must give the user a one-line summary that tells a fully successful move to Trash apart from a partial or failed one. Scanned items and their inspected identities must also work as keys in hashed containers.

Right now the file holds only a comment. Anything the model header declares out of line therefore has no body, and code that uses it probably fails to link. I plan to keep every display string in one switch per enum. That covers the four categories (xcode, caches, downloads, remnants, shown as "The Development Wing", "Temporary Cupboards", "The Forgotten Cupboard" and "Former Residents") and the two risks ("Rebuildable", "Review carefully"). Each switch ends with an empty fallback so the compiler stays quiet.

For parsing I don't want a second string table that could drift from the first. radazarCategoryFromRaw walks allRadazarCategories and compares each rawValue. Risk has no such array, so riskFromRaw loops over an inline list of its two values. Anything that matches nothing gives nullopt. If a risk is ever added, that inline list has to grow with it. The switch will warn about the new enumerator, but the list will not.

CleanupReceipt::summary counts movedNames. The success text, "N approved item(s) moved to Trash. A job well done, if I may say so.", appears only when that count equals requestedCount and errorDescription is empty. Otherwise the text is "M of R items confirmed moved. Please review the remainder." requestedCount is a signed 64-bit value, so I cast the size before comparing. Two edge cases follow from the condition. A receipt with nothing requested and nothing moved reads as full success. A receipt where everything moved but an error was recorded still reads "N of N", which is what the condition says.

For hashing I fold each field into a seed with the usual golden-ratio mix, using a small helper kept private to this file. InspectedIdentity combines device, inode, kind, the modification seconds and nanoseconds, and byteLength. RadazarItem combines id, url, bytes, the identity (through the hash above), sizeComplete and explanation. For category and risk it hashes the display string rather than the enumerator. I still need to check that the header's equality for both types compares the same fields, because equal values must hash equal. Tests should round-trip every category and risk, reject an unknown string, cover both summary branches (including an error with a full count), and check that two equal items produce the same hash.